The game's damaged-data test carries its own private kit. It has a damage enum and a routine that breaks a file in the program-folder copy, a garbage byte block, a services class that plugs in the real help viewer and wave player, and the steps that walk the file-info list dialog. The editor start-up tests and the level-file tests now need the same damaging and dialog handling. They should all share one kit and not keep copies that drift apart. The game test should keep covering the same files and damage kinds, and should read just as clearly.

Right now this test file carries a whole kit of its own. It has a `Damage` enum with Missing, Empty, NoPicture and CutShort. It has a `Case` struct with a `PrintTo` that names each case. It has a block of garbage bytes in no known format, written out 20 times, and a `Services` subclass of `platform::ScopedTestServices` that hands back a real `QtHelpViewer` and `QtWavePlayer`. It has a `damage()` member on the fixture that resolves the data path and then removes, truncates, halves or overwrites the file. And the last part of the test walks `frmDateiLst` by hand: it picks every folder, picks the first file where there is one, fires the timer, clicks OK and checks that the list closed.

The editor start-up test now wants to break its start pictures in more ways than simply leaving them out. The level-file fixture wants to drive the level chooser from a shared helper. So the damaging code, and the dialog driving with it, has to move out into test support. If this file kept its own copies, there would be two `Damage` enums with different members. The name NoPicture also reads oddly for a wave, a help file or a level, since it really means "bytes of no known format". Garbage is the plainer name, and the editor side wants a FolderInstead kind as well. I rename the member here to match.

So I include the new support headers for the damaged file, the dialog hands and the real viewers. I drop the includes for the Qt and test services and for the file-list form, since this file no longer touches them itself. `Damage` and `Case` become aliases for the support types. `Case` aliases `test_support::DamagedFile`, which probably keeps a `const char* file` plus a `damage` field. The editor side builds cases from a `std::string`'s `c_str()` and relies on the path list being static. The `fakes` member becomes `test_support::ServicesWithRealViewers`. The test calls `test_support::damage(c.file, c.damage)` and keeps the same assertion message. The file-list walk becomes `test_support::browseFileList()`. I still need to check that this helper still asserts the list loads, walks every folder and confirms it closes after OK. Otherwise the test quietly checks less than before.

The `PrintTo` goes away with the struct. Parameter names in test output then depend on whatever the support type prints. I should check that `DamagedFile` has its own printer, so failures still name the file and the kind of damage. The `printers.h` include stays, but I'm not sure it covers this.

Edge cases: the shared `damage` must still return false when the installer never wrote the file, because the `ASSERT_TRUE` depends on that. Garbage must still come out as bytes that are no bitmap, icon, wave, level or list. The new FolderInstead kind isn't used in this table, so the game cases stay exactly as they were, with each NoPicture entry now called Garbage. The `messageShown` helper and the fixture's SetUp and TearDown stay as they are.

As for tests, the game's case table should run with the same results as before. Any difference would point to a behaviour change in the moved helpers. The real check of the shared kit comes from the editor test. That test now breaks a probe, a palette picture and an arrow as Empty, Garbage and FolderInstead, and expects only the first-start box.